The thread pool and the parallel thresholds still carry temporary tuning knobs read from environment variables, so behaviour depends on whatever happens to be set in the caller's environment. The values should now be fixed at the ones the benchmarks settled on. Separately, the pool's backoff treats helpers as "late" too eagerly: a helper that only wakes too late to pick up any work sends later calls onto the caller alone, which makes predict noticeably slower when other work shares the machine. Helpers should only be judged late when their busy core actually held the caller up.

Today a small `knob` helper reads environment variables. `kHelperSpin` comes from CRV_X_SPIN (default 100 µs), and `kBackoff` from CRV_X_BACKOFF, which `solo()` checks before it looks at `solo_until`. `work_on` returns how many chunks it computed. Each helper adds that count to `Job::helper_chunks`. After the caller has claimed everything, `run_chunks` judges the call in three steps. If the call lasted at least `kLateAfter` and the helpers computed zero chunks, the helpers were late. Otherwise, if the caller then waited longer than the larger of `kLateAfter` and half its own time, they were also late. Otherwise, if the call was long enough, they were in time.

The first of those tests is the problem. A sleeping helper needs some tens of microseconds to wake. On a 200 µs call, the caller can claim every chunk before a helper joins, even though that helper's core is idle. Nothing was lost: the caller did the work it would have done anyway. The pool still starts a solo period of 2 ms, doubling up to 2^kMaxSoloDoublings times. The benchmark notes in bench/README.md record that this costs predict 25–35% beside other work. The waiting test already catches the case that matters, a helper that took a block and then sat on a busy core. So I am dropping the zero-chunk test and keeping only the waiting test. With it goes all the bookkeeping that fed it: `helper_chunks`, the `done` counter, and the return value of `work_on`.

I also thought about keeping the zero-chunk test and only raising the "long enough" bound. That only moves the point where a late wake-up counts as lateness, and it still punishes a helper that cost nothing. Tuning the spin is the other lever. The same notes compare no spin with the current 100 µs. Waking a helper for every call made workloads 1, 5 and 6 take 12–29% longer, and only workload 4 got faster. So 100 µs stays, now as a `constexpr`. Backoff is always on, and `solo()` reduces to comparing against `solo_until`.

Some edge cases. A helper that joins after `next` has passed `chunks` leaves at once and adds nothing to the caller's wait, so it is no longer counted. For a long call, a helper still finishing its last chunk is normal, and the "half its own time" guard stops that from looking late. Calls shorter than `kLateAfter` never count as in time, exactly as now. A call that is long enough and not late halves the solo period, as before. Failure handling and `rethrow_exception` do not change.

Other places need the same cleanup. In the blocks header, `parallel_elements_x` and CRV_X_ELEMENTS go away, and `kParallelElementsDefault` becomes plain `kParallelElements`. That means `parallel_worthwhile` has to use the new name. In gemm, `kParallelWork` becomes a `constexpr` 1 << 23. `<cstdlib>` can go wherever it was only there for `getenv`. I still need to check this file for other uses of `<cstdlib>`, and grep for `knob`, `kBackoff` and any CRV_X_ names I might have missed.

Tests should check two things. Setting the CRV_X_ variables no longer changes any threshold. Results of parallel passes stay identical. For the backoff, a fast call where no helper joins must not start a solo period. A call where a helper claims a block and stalls well beyond the caller's time must start one. Timing makes this fragile, so these checks probably need generous margins or a way to simulate a stalled helper, rather than exact durations.